A console that follows the desktop screen over the socket can only ask again and again whether anything changed. Reads like `boxes`, `tray`, `windows` and `log` give it no hint. The `windows` and box listings also lack sizes, positions and parent panels, so a console cannot draw a form the way the server lays it out. And `answer` and `close` always go to the oldest open box. What is wanted: `quib screen watch` reports each real change as it happens, windows and dialogs carry their geometry, and `--window` can name the box or dialog to act on.

Today the screen server accepts one connection, serves it and closes it, and its poll loop watches only the listening socket and the wake pipe, which at present means only "stop". The screen keeps no count of changes, so a console has nothing to wait on. Answers and closes resolve to the oldest box that takes input, and a window's size lives in a layout block with client width and height, not with the form itself.

I'll give the screen's shared state a version counter that goes up under its lock only when something really changes. That covers a box or dialog opening, one finishing, and a queued action that is flagged as working the model. A listener set by the server only stores the version and writes a byte to the wake pipe, since it runs under the screen's lock. The pipe becomes non-blocking, because a full pipe already means the thread will wake, and a blocked write under that lock would hang the screen. On waking, the server thread drains the pipe and sends the new version to every watcher. A connection that asks to watch stays open in the poll set rather than being closed. I'm not having watchers poll reads: if reading counted as a change, a console following the screen would read for ever. The test has to check that `boxes`, `tray`, `windows` and `log` leave the version alone.

Edge cases. A watcher sends nothing after its request, so anything readable on its socket means it ended, and I close it. A watcher whose buffer is full gets dropped with a send that does not wait, instead of stalling the server; it sees the end and can connect again. On shutdown the listener is cleared first and the remaining watcher fds are closed, so clients hear that the server went away. Watchers have to be bounded with kMaxWatchers. The test opens that many, expects one more to be refused with "already has 8 watchers", and expects ordinary requests like `tray` to still be served. `watch` takes no argument, like the other readers, so `watch x` exits with code 2.

For geometry, a control gets bounds and an optional parent, and the window gets width and height directly. The JSON should include left, top, width and height only when a control has been placed, so that a console can lay out unplaced controls itself. A memo fed from the log is marked readOnly so a console doesn't offer to edit it. A password edit reports password true and a masked text. The dialog construction code has to move to bounds, and auto-sized labels need a width computed from their text.

Naming a target: "#<id>" as `boxes` lists it, or a dialog's name compared case-insensitively, and the oldest taking input when no name is given. An unknown name fails with "no message box or dialog #999 is open". A dialog behind its own box must be refused with "is behind another box or dialog of its thread; answer that first" rather than answered through it.

The tests should pin down several things. The first version is non-zero and equals the screen's version. Opening a box and answering it each raise the version, and so does a change the server code signals by itself through changed(). Dropping the server ends the watcher with "went away". Answering the second of two boxes by id leaves the first open, and the first can then be closed by id. The dialog case refuses while its box is in front and succeeds once that box is answered. The test gets a small Watcher class that runs watchScreen on a thread, with a pipe to stop it.